Tests can only run the quillon-cli tool with its standard output captured, so nobody checks how it behaves when writing output fails. The test harness should be able to start the tool with a full device, a closed stdout, or a pipe whose reader is gone. That way tests can confirm it reports write errors properly.

Today CliProcess wraps a QProcess and starts the tool with its standard output always captured for the test to read. No test can put the tool where writes fail, so its error handling on output goes unchecked. I want a per-start choice of output mode. /dev/full is easy: setStandardOutputFile makes every write fail with "no space", and an empty name returns to capture. A closed stdout and a broken pipe can't be expressed through QProcess channel settings. So I use setChildProcessModifier, which runs in the child after its channels are set up, just before exec. For Closed I close STDOUT_FILENO. For ReaderGone I make a fresh pipe, dup2 its write end onto stdout, then close both original ends, so nothing can read it. For the other modes I clear the modifier, so a previous choice doesn't leak into the next Start.

The modifier runs after fork. I keep it to plain syscalls with no allocation. If pipe fails, stdout is left as captured. That is a quiet fallback a test might notice. SIGPIPE handling in the child probably decides whether the tool dies or sees EPIPE, so tests should assert whichever the tool is meant to do. Tests should pin down, for each mode, the exit status and the stderr message. They should also check that Captured restores normal output after another mode was used.